The widget tests for help and the about box have grown past what they need to check, and one of them changes the real desktop. The settings-dialog test turns the program's file association on and off for the actual user and leaves an association entry file behind. The help-window and about-box tests also re-check details that other tests already cover or that matter little, which makes them longer and more fragile. I want these tests trimmed so that each one covers only its core behaviour, and so that the suite no longer changes the desktop setup of whoever runs it.

This file holds tests for the help file, the help window, the about box and one desktop-shell case. The help-window test opens topics 7 and 3010, uses back, forward and the contents, and falls back on an unknown topic and a missing file. On top of that it reads the browser's document title and checks that Escape hides the shown window. The about-box test collects every label to find the "バージョン " text with kVersionText. It then finds the LinkLabel, clicks it while a browser is available, and activates it with Return after marking the browser as gone. Last, it checks the count of opened URLs, the first of them, and the one message. The DesktopShellTest calls SetFileAssociation(true) and then (false) on the real system and builds a CSettingsDlg each time to read checkbox 1050. It expects AssociationEntryPath() to exist when it finishes.

The desktop-shell test is the real problem. It writes to the association state of whoever runs the suite, and its own final expectation says a file stays behind afterwards. A widget test should not leave that behind, so I am removing the test completely. Mocking the shell layer would be a larger job, and association behaviour probably belongs with the shell-integration code rather than with help and about. Without that test, this file no longer needs app/ShellIntegration.h, app/widgets/DesktopShell.h or QCheckBox. I still need to confirm that nothing else here depended on those headers.

In the help-window test I am keeping the navigation core: topics load, back and forward are enabled when they should be, the contents fallback lands on _RESOURCE/00100.html, and a missing file returns false. The title check fixes the exact Japanese heading of one page, so it breaks whenever the help text is reworded. The Escape check needs the window shown and active, which is the slow and focus-sensitive part of the test. Dropping both removes the need for QTextBrowser. The test that follows, about the help window over a modal dialog, stays as it is.

For the about box I am narrowing the test to the behaviour that matters to users: the link opens the maker's address, and if no browser is registered, a message explains why. The installed opener records each URL and returns true only for the first call, so I can click the LinkLabel twice with the mouse instead of toggling a flag and switching to the keyboard. Keyboard activation of LinkLabel may deserve its own test elsewhere; that needs a look. The version-label check goes, and ProgramVersion.h goes with it. The explicit box.close() also goes, because the box is destroyed at the end of scope.

The assertions in the about-box test need to stay strict. The opened URLs must equal exactly two copies of kMakerWebAddress, which checks the order and the count together. There must be exactly one message, reading "標準ブラウザが登録されていないため、起動できません。", which shows that the successful first click produced no message. The previous opener must be restored before the assertions on the URLs and the message run, so a failure there cannot leak the fake opener into later tests.

The other test files are being trimmed the same way: main-frame, grid-view and wizard tests drop secondary checks and fold repeated steps into loops. This file should follow the same pattern. After the change I will check that support/WidgetTestSupport.h still provides ShowActive and MessageCapture, and that the file builds with the shorter include list.